The drawing of a press is not made for any particular sheet. Its text height is taken from the size of the construction, and a scale is only rounded afterwards to fit the room. So on paper the labels can come out smaller than drafting allows, or the drawing can sit at a needlessly small scale. Drawings should be made for the A3 sheet, where text with characters should be at least 3.5 mm high and labels of only letters, digits and signs at least 2.5 mm. Each drawing should state its scale: the largest scale of the standard series at which it still fits.

Today each draw function sets `textHeight` itself from the extent of the construction, via `textHeightFor`. `figureOf` then asks `roundScale` for a scale that fits the page room. The text size and the scale are chosen independently, so nothing ties the printed text to a millimetre size. Headings are a flat 1.2 times the text height. The cause is structural: text is sized in model metres before anyone knows the scale. The fix is to invert the order. `draw` takes the room in millimetres and walks the scale series (`kScaleSteps` times powers of ten). At each scale it draws with text `kTextMm * N / 1000` metres high and keeps the largest scale that fits. It records that scale in `Drawing::scale`, or 0 when none fits.

I prefer this to keeping `roundScale` and scaling the text after the fact. Text size changes the drawing's bounds: labels get placed, and the margin is twice the text height. So fitting has to be judged on a drawing that already carries its final text. That is why the per-form functions take `th` explicitly, and why `drawWithText` exists for a caller who wants a given height with no stated scale. `figureOf` then just passes its own page room and reads `f.drawing.scale`. The headings and title follow from the paper sizes through `kHeadingPerText` and `kTitlePerText`.

With text no longer growing with the construction, the layout gets tighter. I am pulling the Hr dimension much closer to the section (1.5 text heights instead of 7) and the Hx one in slightly. I am also making a label pushed below its floor far costlier than an overlap. The existing leader test requires every leader to be at least one full text height long. With labels now closer to what they point at, that is probably too strict. I relax it to 0.7 of the text height. That still catches a stray tick beside a label.

The new test should pin down the whole contract on the real presses. First, the scale must be stated. Every text must measure at least 3.5 mm on paper if it contains a wide character, else 2.5 mm. I decode each text as UTF-8 to decide which bound applies, with a small tolerance. Second, the bounds plus twice the margin, divided by N, must fit 380 × 230 mm. Third, the scale must be the largest that fits. I build the same series in the test and find the entry just before `d.scale`. I redraw the last press's layout with `drawWithText` at text sized for that larger scale, and expect it to overflow in width or height. If `d.scale` is not in the series, the test should fail. If it is the first entry, there is no larger scale to check.

One edge case is the fallback where the room is too small for drafting sizes at any scale. The A3 presses are expected never to hit it, and the test asserts a positive scale. Another is that the margin of the larger drawing scales with its own text, which `paper` accounts for by calling `margin()` on each drawing.